Large replies go out as many packets, and every send rebuilds each packet from scratch. Probably each packet gets a fresh buffer and repeats the size and scrambling logic. Packets should be built in one place, in storage reused across packets and sessions, so heavy traffic costs less.

Today WireCore exposes SendAck, Flush and HangUp. I expect each send path works out the packet limit (the transport's, or the test switch's) and assembles header, data slice and scrambling itself, probably into a buffer made per packet. With replies of many kilobytes that is an allocation per packet, on top of the scrambling work that the XOR routine now does sixteen bytes at a time. I want two helpers. PacketSize gives the one answer for the limit. BuildPacket writes the header and `count` bytes of `data` from `offset`, scrambled with the given table, into a member vector packet_, and returns the size. Every send path should call these; I still need to check each one.

One buffer for all sessions works only because the transport copies or sends the packet before its send returns. I must confirm that for every transport, the test one included. I also must confirm that nothing holds a span into packet_ across a nested handling, since handling_ shows that handling can nest. The last packet of a message is shorter, so offset plus count must stay within the data, and the scrambling has to handle a tail that is not a whole 256-byte block. Tests should check three things. A message longer than PacketSize must split into packets that unscramble back to the original bytes. The test switch's limit must be respected. Sends from two sessions, one after the other, must not corrupt each other.